When a camera stops delivering frames, its cell keeps showing the last picture as if it were live. Nothing tells the operator that the image is old. We want a frozen picture to be obvious at a glance. The cell should get a red outline and, where there is room, a badge showing how many seconds old the picture is. The badge must not cover the name, time or rate texts. The marking should clear as soon as a new frame arrives. The age text should be configurable like the other display texts, defaulting to something like "12 s".

The overlay painter currently draws the picture's texts and then the selection, highlight, area and track frames. It has no notion of a picture's age. The input describing a cell has no field for staleness, and the display texts have no format for it. So I add a stale age to the input, with -1 meaning not stale, and a matching format string in the texts. Deciding when a camera counts as stale belongs to the display, which tracks ticks, watched cameras and a limit. That side probably needs its own look, especially the tick counter's wrap-around. The painter only renders what it is given.

For the drawing, I put the stale marking after the texts and before the selection and highlight frames, so those frames still sit on top. The outline is a few nested one-pixel frames in a fixed red, made with the existing FrameRect on the exclusive cell rectangle. The badge goes at the top centre, because the other texts sit elsewhere in the cell. It uses the same large or small font as the other texts, so it scales with the single view. Its label comes from replacing "%d" in the format with the seconds. If the badge plus the outline margins would not fit the cell's width or height, I draw only the outline. That keeps tiny grid cells readable and avoids spilling outside the cell.

A test should check several things. Below the limit there is no age and no red. Past it, the age is reported, the pixels just inside the left and right edges are the stale red, and the badge area gains bright pixels from the white text. An unwatched camera never shows an age. A new frame clears the age and the red. The selection frame should be kept off the cell so the edge checks stay meaningful.